Code that asks for the source allocation of an exchange many times has only one way to do it: pass the whole schedule, which scans the allocation list on every call. Callers that already hold an index of the schedule's allocations should be able to use it for these repeated lookups.

Today `exchange_source_allocation` takes a `Schedule` and forwards to `source_allocation` through a `ListLookup` over `schedule.allocations`, so every call walks the allocation list. The allocation index header is included here by a private relative path, `allocation_index.hpp`. Since `source_allocation` already works through a lookup, an `IndexedLookup` over an `AllocationIndex` fits in with no duplicated logic. I add an overload that takes the index rather than changing the existing signature, so current callers keep working. The answer should match the list version exactly, with the same first match in allocation order and nothing when the tile holds no copy, provided the index was built from that same schedule.

The public header has to declare the new overload, so it needs the index type. That means `AllocationIndex` must be reachable as `velk_compiler/allocation_index.hpp`. The files that include it by the old relative path switch to the qualified path. A test should compare both overloads across tensors, tiles and phases, including phases where an earlier region is still live and tiles that hold no copy.